Radio info reading reports success as the integer 1 and failure as 0, and callers have to compare against magic numbers. DecodeRadioInfo even returns a constant 1. The info routines should state plainly whether a read worked, so callers can just test success.

Today the header declares DecodeRadioInfo as returning int, documented as always 1, and ReadRadioInfo as returning int: 1 when the area is skipped or decoded, 0 when the radio gave no block and the link has been abandoned. Callers in the read and write paths write ReadRadioInfo(...) == 1. The link calls Connect, ReadBlock and WriteBlock get the same == 1 or != 1 treatment. A result that can only be success carries no information, so DecodeRadioInfo should return void. ReadRadioInfo should return bool, with true for the skipped areas (1, 3, 6 and above 8) and false when the radio gave no block.

Because bool converts cleanly, every == 1 comparison becomes a plain truth test. The KX2X fall-back that reconnects before asking for the second area keeps the same flow. The definitions must change to match, and any caller that uses DecodeRadioInfo's result needs a look. Tests should check that the skipped areas return true without a read, that a missing block returns false after the link is abandoned, and that decoding still fills the identity, area code and model text.